Saving the options rewrites the config file by emptying it first and then writing the new line. If the program is killed partway through a click, the file can be left empty or half-written, and the player's options are lost. Option saves should replace the file whole, so that the file always holds either the old options or the new ones. The file's content must not change: the same one line, ending in CR LF. Hidden temporary files left beside a target by an interrupted atomic write should also be recognisable, so that leftovers from dead processes can be cleaned up.

Today TextWriter::WriteItems builds the comma-separated line, quoting text items and leaving numbers bare, and passes it to PrintLine. The writer opens its file for output, and its header says the file is emptied or created. SaveConfig goes through TextWriter, so the config is truncated before any new byte lands. A crash in that window leaves nothing usable. WriteFileAtomically already writes to a temporary file and replaces the target, so the right fix is to feed it the same bytes. To do that I move the line building into a free FormatItems and keep WriteItems as a thin wrapper: check open_, then PrintLine(FormatItems(items)). Both writers then share one formatter and the line cannot drift. FormatItems leaves off the line end, so SaveConfig appends "\r\n" itself to match what TextWriter writes.

Atomic writes leave hidden temporary files behind when a process dies mid-write. The header documents their name as ".<name>.tmp.<process>.<n>". The cleanup code elsewhere needs the process number from that name, so I add TempFileOwner. It requires a leading dot. It finds ".tmp." with rfind so that a ".tmp." inside the real name does not confuse it, and it requires that tag to start at index 2 or later, which leaves a non-empty name part. After the tag come one to nine digits, a dot, and a counter made only of digits. The nine-digit cap keeps stol in range. A small DigitRun helper counts leading digits for both checks. Any other shape returns nothing, so ordinary files are never claimed.

Tests should check that ".a.tmp.123.4" yields 123. They should reject a missing or non-numeric counter, a missing dot after the process number, a ten-digit process number, a name without the leading dot, and ".tmp.5.1". FormatItems should reproduce exactly what WriteItems wrote before. The saved config should be one line ending in CR LF.